When a report run sets a variable to an empty string, a section like "{{#Name}}...{{/Name}}" in the layout still renders. The result reports therefore print a blank "Company Name" row for runs with no caption or name, such as Manager Cheque. An empty variable should count as false, so its section is hidden. Runs that give a value should print unchanged.

For each of report.variables, ReportLayout's constructor sanitizes the value with cp874::sanitizeUtf8 and stores the resulting string under both the name and its alias. Mustache treats any string, even an empty one, as a truthy value for a section. So "{{#CusCap}}" opens even when the run gave nothing, and the result layouts show an empty label cell. The simplest fix is to store false in place of the empty string. "{{Name}}" then still prints nothing, "{{^Name}}" now shows, and layouts don't need per-variable flags. Both the name and the alias must get the same value. The amount "Display" companion is set from the sanitized string as before, and I am leaving it alone.

The tests should render a small layout with A empty and then with A set, checking both the section and the inverted section. For each of the three result layouts, they should check that the company row appears with values and disappears without them, while "Company ID :" stays. I'll also mention this rule in the header comment.